The CLI's `run start` and `run stop` are not reliable in scripts. A cartridge count, volume or timeout that is out of range or not a number is quietly clamped the way the Run view treats its edit boxes, so a run can start with values nobody asked for. If the instrument acts on a start or stop but its reply is lost, the command reports a failure even though the action happened. With JSON output, starting a schedule or stopping prints nothing. Bad values should be refused before anything is sent, lost replies should be settled by checking the instrument's state, and JSON output should always say what happened.

Right now `run_run_start` passes the typed strings through `parse_unsigned_entry` with a limit of 255 and through `parse_double_entry` into `VolumeToTenths`. The comment states the intent: read them as the Run view reads its entries, limited to their fields and never refused. That suits an interactive box where the user can see the result. It does not suit a command line, where a typo like "300" cartridges or "1e2" as a volume quietly becomes something else and the run starts anyway.

So the checking moves to where the command line is read. `RunStart` keeps the strings as typed, and `run_values` turns them into a `RunValues` or returns nothing, with a problem that names the option. `run_run_start` calls it before building the `RunRequest`. On failure it writes "tarnquill-cli: " plus the problem and "; nothing was sent" to stderr and returns `kExitUsage`, so the exit code and the message make it clear the instrument was never touched. Once the fields come straight from `values`, the `entry_parse.h` include has no remaining use here and can go. The parser side adds a strict plain-number reader (digits and at most one point, with no sign, exponent, "nan" or "inf"). I'd like to share one set of range checks between the parser and `run_values` rather than repeat the limits in this file.

The second problem is lost answers. `StartSchedule`, `StartRun`, `StopSchedule` and `StopRun` are called directly, so any lost reply becomes a failure. Simply resending is the obvious alternative, but it would be wrong for a start: the first send may already have taken effect. I'll route each command through `context.write`, giving it the send and a check that reads `GetSystemStatus` and reports through `took` whether the command took effect. For StartSchedule the check is that the control source is `kControlSourceSchedule`. For StartRun it is that the sampler state is not `kIdle`. For stops it is the reverse, chosen by the same `schedule` flag that picked the command. The initial status read in `run_run_stop` goes through `context.read`. I still need to confirm how `write` combines a failed check with the original result.

Edge cases. A run that starts and finishes between the lost reply and the check would look idle and be reported as not taken. That is probably rare enough to accept, but it is worth keeping in mind. The stop check relies on the control source read before stopping. If that source changes in between, the check judges against the earlier decision, which matches what was actually sent. If the check's own status read fails, `took` stays false, because it requires `kResultOk`.

For JSON, starting a schedule now prints `{"started":"schedule"}`, and stop prints `{"stopped":"schedule"}` or `{"stopped":"run"}`. Scripts then get one object on every success instead of silence in some cases. Text output stays as it was.

Tests should pin down several things. Each out-of-range or non-plain value for cartridges, volume and timeout should give exit 2 with the option named, and the instrument should see no StartRun. Valid values should reach the request unchanged. In the simulator, a dropped reply to StartRun or StopSchedule should succeed once the status shows the command took, and fail when it did not. The JSON objects for schedule start and for both kinds of stop should also be checked.